Whole numbers in records are formatted in two places: the free append helper and a private copy inside the record field builder. A comment promises both produce the same digits, but nothing enforces it, so one can drift from the other. The field builder also writes the ';' separator and advances its length separately for strings, numbers and empty codes. I want a single formatting of whole-number digits and a single place that ends a field, so records and the standalone integer and code formatting cannot disagree. Output must stay exactly as it is now.

Today appendInteger runs std::to_chars into a 16-character stack buffer and appends the result as a QLatin1StringView. Fields::appendNumber does the same conversion again, then widens each digit into QChars from room() and adds the ';'. Its comment says these are "the same digits as appendInteger writes", which only holds while both copies stay alike. The field builder repeats one pattern three times. operator<<(QString) gets room for size + 1, copies the field, writes the ';' and adds to m_used. appendNumber does the same with its digits. Code 0 writes a lone ';' and increments m_used. That is three places to keep in step.

My plan is to pull the conversion into integerDigits(value, buffer). It writes into a 16-char buffer the caller owns and returns a view of the digits. Because the caller owns the buffer, the view stays valid as long as it is used and nothing is allocated. Returning a QString would allocate for every number, and a static buffer would be shared between calls. appendInteger becomes a two-liner over integerDigits, and Fields' qint32 operator widens the same digits into its own buffer. On the separator side, I will replace room() with next(size). It grows m_text to max(double, m_used + size + 1), writes the ';' at to[size], advances m_used, and hands back the start of the field for the caller to fill. Each operator then fills exactly size characters and does no bookkeeping. Code 0 becomes next(0), and a nonzero code forwards to the qint32 operator.

Edge cases. An empty QString now goes through next(0) and copy_n with zero characters, giving just ";", as before. The most negative qint32 needs 11 characters with its sign, well within 16. Growth must still work once a record passes the initial 512 characters, and a single field larger than double the current size must grow to exactly what it needs. Writing the separator before the field is filled is fine because the two never overlap.

The comment above the helpers has to describe the new split. formatInteger and formatCode probably go through appendInteger and appendCode already, but I should confirm they reach integerDigits. A test should check that Fields output matches byte for byte across a few cases: strings, empty strings, zero, negatives, INT_MIN and INT_MAX, and Code 0 next to nonzero codes. It should also cover records long enough to force resizing, and that the digits in a record equal formatInteger for the same values.